The editor's header is only half wired. The space beside the tap-count box meant for the preset bar is empty. The Options button toggles on and off but opens nothing. Clicking the title does nothing. Users cannot browse, load or save patches from the plug-in window, cannot reach the options, and cannot see the about and licence information. Wanted: a working preset bar in that row that stays in step with the processor's current patch, an options panel that the Options button and an outside click open and close, and an about dialog that opens from the title and shows above everything else.

Today the constructor sets up `titleLabel` with no click action. `optionsButton` is set to toggle its state, and the comment says its panel arrives later. In `resized()` the `presetRow` left after placing `tapCountBox` is reserved for the preset panel, but nothing is placed there. `clickCatcher` exists and its handler turns the Options button off and deactivates itself. Nothing ever activates it, so it has no real effect yet. The three pieces the UI needs (preset bar, options panel, dialog overlay) are the missing parts.

The preset bar needs the value tree state and the processor's `PresetLibrary`. I don't want it to know about the processor directly, so I connect it through callbacks. `applyPatchCallback` forwards to `processor.applyPatch`, `currentParamsCallback` returns `captureParamsVar()`, and `onPatchSaved` calls `processor.setCurrentPatch` so that an editor opened later shows the saved name. At construction the bar takes its display from `getCurrentPatchName()` and `getCurrentPatchFolder()`. These return copies now because a host may apply a program on its own thread. For the same reason, parameter changes from a host can happen off the message thread. I have the existing `timerCallback` call `presetPanel.takePendingChanges()` at the end, so the bar's modified mark catches up on the UI timer and no extra listener is needed.

For the options panel, the simple approach would be to let the button drive everything and keep `clickCatcher` flipping the button, as it does now. That splits the visible state across three objects. Instead the panel owns it. The button calls `showPanel` or `hidePanel` depending on its toggle state. The catcher just calls `hidePanel`. The panel's `onVisibilityChanged` sets both the catcher's active state and the button's toggle, using `dontSendNotification` so the button's own onClick does not fire again. That way any path that closes the panel, including one from inside it, keeps the button and catcher consistent. The panel also gets the processor's `RandomMatrix`.

Stacking order matters. The catcher is added first, then the options panel above it, then the dialog overlay last so a dialog covers the panel too. The title click shows an `AboutDialog` through the overlay. In `resized()` the panel is `OptionsPanelComponent::panelWidth` wide and its top lines up with `massControl`. Its height runs to 9 pixels above the bottom, clamped at zero. When hidden it sits just off the right edge at `getWidth()`, and when `isShown()` it sits inside, so a resize while open keeps it in place. The overlay and catcher both cover the whole editor. The member initializer list adds `presetPanel` after `params` and `optionsPanel` after `mainControls`. I need to check that the header declarations follow that order, or the compiler will warn. `presetPanel` is placed between `optionsButton` and `tapCountBox`. I still need to check where `optionsPanel` and `dialogOverlay` end up.

Other code has to keep up. The editor exposes the preset panel, options panel and dialog overlay for tests and renderers. The snapshot tool should be able to open the options panel, with its slide finished, and the about or licences view. Because the preset bar can parent popup menus, the snapshot teardown should clear its menu parent and dismiss any open menus before the editor is destroyed.

Tests should pin down several things. Clicking Options shows the panel and activates the catcher. Clicking the catcher hides the panel and clears the button's toggle without re-entering the button's onClick. The title click leaves an about dialog in the overlay. Applying a patch from the bar goes through the processor. Saving under a new name changes the processor's current patch name and folder. A freshly built editor shows the processor's current patch. The panel's bounds are on-screen when shown and off-screen when hidden after `resized()`.